The pencil-sketch effect is moving away from matching the picture's tone from its luminance histogram and from tracking the strongest line sum of each tile. Strokes will instead be kept to the dark side of edges. The per-call scratch memory, however, still reserves room for a histogram per thread and a strongest-sum slot per strip tile. Nothing will read that memory any more. It should stop being reserved, so each call borrows only what it uses.

Right now `PlaneLayout` records `histograms` and `strongest` offsets. When `Scratch` sizes a call, it places the histograms after the activity plane, `threads * 256` 64-bit counts. Next come the strongest sums, `strips * tiles` 16-bit values. The thread windows start only after those. `Histogram(worker)` hands out a pointer and `Strongest(unit)` a reference into these regions. The luminance stage no longer counts values, because it only converts rows with `c.k.luma`. Limiting strokes to the dark flank is done per pixel from the luma rows, so no strongest line sum has to be carried between passes. Both regions become dead space that grows with thread count and with strips times tiles.

I could leave the offsets in place and simply not use them. That would keep wasting memory for tall pictures, and it would suggest to readers that those planes still matter. So I drop both fields and both accessors, and start `windows` at `Align64(activity + chunks * h)`. Everything before the activity plane keeps its offsets, and the 64-byte alignment of the windows stays. `bytes` shrinks, so `memory.Reserve` asks for less.

Before finishing, I need to check that no other stage still calls `Histogram` or `Strongest`. The classify stage probably used `Strongest`, and the compiler will flag any caller I miss. Tests should check that the planes and windows do not overlap, that the windows stay aligned, and that the output does not depend on the layout. They should also check that the scalar and vector `flanks` kernels agree.